A connection attempt can hang far longer than the timeout the caller gives. Name lookup has no limit at all, and a broken resolver can stall it for minutes. A send on a blocking socket can wait forever when the peer stops reading. Every network operation should respect the caller's time limit. A hung lookup or a stalled peer should fail in time and not freeze the program.

Right now ConnectTo calls getaddrinfo, then tries each result with ConnectOne. Only the connect step honours timeoutMs. getaddrinfo blocks as long as the system resolver likes, and nothing can cancel it. SendSome calls send on a blocking socket with the whole buffer, or a chunk of up to 0x10000000 bytes on Windows, so it waits until the peer drains it. I can't make getaddrinfo itself time-limited. So I split ConnectTo into Resolve and ConnectAddress, and have the caller run the lookup on a detached thread and stop waiting at a deadline. For that, the results must be owned data, not an addrinfo list freed on another thread. Hence a small Address holding family, type, protocol and the sockaddr bytes. A numericOnly mode with AI_NUMERICHOST answers at once for literal addresses, so those skip the thread.

For sending, SendWithin waits for writability within timeoutMs and returns 0 when the socket takes nothing in time. On POSIX it sends with MSG_DONTWAIT. On Windows the socket stays blocking, so I cap each send at 4096 bytes. Callers of SendSome and ConnectTo must move over, probably in TcpSocket. Tests should pin that a literal address connects without a lookup thread, and that a send to a peer that never reads returns within the limit.